A native object deleted by a call can end with the interpreter lock still held, and its end may wait for work on other threads that needs that lock. Separately, during a call on a view, another thread can delete the list or record that holds the view's storage. Deletions should run without the interpreter lock, and a view's holder should stay alive for the whole call.

Today the header has a way to delete an object once it is unused. It releases the interpreter lock around the deletion through ReleasedLock and ends the release explicitly with released.End(). There is no plain way to delete an object right away with the lock released. A list that a call deletes must end only after its list locks are given back and without the interpreter lock. Its elements, such as controllers, may wait for event callbacks that want the interpreter lock. So I want a small template that releases the lock, deletes, and ends the release, matching the existing pattern.

For views, kResolvedView only says that the storage is found anew before the native work. Nothing keeps the list or record that owns that storage from being deleted in the meantime. The conversion's result is an int of flags, so I would rather not widen every converter's signature. Instead, the view conversion records its holder in a thread_local. The call wrapper then takes it with std::exchange, which leaves it null so a later call on this thread never picks up a stale holder. The catch is that only the latest view conversion on a thread is recorded, so the wrapper must take the holder before converting another argument; I still need to check that. Tests should check two things. A list holding controllers whose end waits on interpreter-lock callbacks must delete without deadlock. A holder deleted from another thread during a call on its view must stay intact until that call returns.